The CLI tests repeat the same scaffolding in several files. The pair of noise images L.jpg and R.jpg is written by hand in more than one place. The safety tests keep their own copy of a one-minute polling wait, and the batch-kill test has its own kill-and-reap logic. These copies drift apart and clutter each test with plumbing. The shared helpers should live in the common CLI test support, so each test reads as what it checks and not how it waits or sets up. Test behaviour should not change.

In the safety test fixture, SetUp writes L.jpg and R.jpg with two writeNoise calls, at 60 by 40 with seeds 1 and 2. The route loop in NoRouteWritesOntoAnInputAnotherOutputOrOutsideItsFolder repeats those two calls. The fixture also defines a static waitFor that polls a predicate every 200 microseconds against a steady_clock deadline 60 seconds out. That is why the file pulls in chrono, functional and thread and defines a Clock alias. The general CLI test file has the same image pair in two lambdas and an inline polling loop, and it does its own kill, waitpid and WIFSIGNALED check.

I am moving the image pair into a writeImages helper, the polling into waitFor, and the signal-termination check into endedBy, all in the shared CliTest support. I do this instead of keeping the fixture-local waitFor or adding another local copy. Once CliTest provides waitFor, the local static one would clash with or shadow it, so I delete it along with Clock. I also drop optional, sstream, thread, chrono and functional from this file. That is safe only if nothing left here still uses them directly. I still need to check that std::function stays reachable for any uses here through the support header, and probably that the header itself includes chrono and thread, since the other file still calls std::this_thread::sleep_for after dropping its own includes.

writeImages has to keep exactly the same sizes and seeds, or fixtures that compare input bytes, like the copy to away/keep.jpg, would shift. The shared waitFor needs the same one-minute limit and has to return whether the condition held. The tests are the check here. After the refactor, every existing case should pass unchanged.